Counting the pages of a report longer than the first rows that are read whole is slower than it needs to be. When the later rows widen or narrow the columns, the page count has to be worked out again in the final columns, and that reads those rows from the query a second time. For reports that are not huge, I want the pages counted once, in the columns fitted to every row, without going back to the query, and with memory kept bounded. The page count and every page drawn must stay exactly what they are today.

Today the first rows of a report, up to MeasuredRows, are read whole, and the columns are fitted to them. The walk that counts the pages then measures the texts of the rows after them as it goes. If the columns fitted to every row end up far enough from the first fit, the pages are counted again in the new columns. That second pass reads all the later rows from the query once more. The line count of a cell depends on the column's inner width, and that width is only known after every row has been measured, so a single pass cannot give the final count.

My plan is to have ReportCells note each later row while it is being measured. Each cell becomes one quint32 in a flat notes_ vector, and that number indexes a per-column table of distinct texts. Once the widths are final, NotedLines can work out a row's height from the notes alone. It counts lines only once per distinct text and caches the result in notedLines. That cache is rebuilt when the column's inner width changes or when more texts have been noted. I prefer this to keeping the later rows whole, because report columns repeat a lot: codes, departments, statuses. Storing every cell's text would waste that repetition. The caller should stop noting once NotedRowsAtMost or roughly NotedBytes is passed, so notedBytes_ keeps an estimate: four bytes per cell, plus the key, the UTF-16 text and some map and string overhead for each new entry.

Texts are keyed by their stored bytes, so no text is built again for a repeat. A plain column uses its one field. A column made of several fields needs a composite key, and there each part is prefixed with its length, with 0xffffffff marking a null. That keeps null apart from empty, and it stops different splits of the same bytes from colliding. Two sentinels stand for the cases LineCount already treats as one line: an empty stored text, and a known text. A known text is a Known column, or a shaped column whose stored form, or its trimmed form, matches one of its stored shapes. Those sentinels only hold if every known column's texts fit on one line. NotesTell checks that through knownFits, and when it fails the caller has to fall back to the plain walk. A column narrower than a weekday is the case I have in mind. When the column's text was already computed for this cursor step (textAt), I reuse it rather than reading the row again. DropNotes swaps every container out, so the memory really is freed.

Elsewhere, the walk has to call Note for each later row within the limits, and it has to pick the noted count when the notes cover the rest of the report and NotesTell holds. The constants NotedRows and NotedBytes need declaring, along with a test hook that can lower or zero the limit.

The test should build a report of well over MeasuredRows rows whose later rows move the columns. The data should include longer codes, titles and statuses, tabs, non-ASCII letters, and both empty and null values. Counted from notes covering all rows, and with only the first 150 later rows noted, the pages must match the plain walk with no notes at all, and so must each page drawn on its own. A report with a too-narrow weekday column must still come out right through the fallback.